When a database operation fails, the raised exception carries only a message, so callers cannot tell a lost connection from a statement the server refused. Failures reported by the client library should keep that library's error code and let callers read it.

Today the root Exception derives from std::runtime_error and holds nothing but the message. Whatever the client library reported is reduced to text when it is raised. Anything that wants to decide whether a statement failed because the attachment is gone, and so should not be retried, would have to parse message strings. The status vector already holds the first isc_* code, so the fix is to keep it on the exception. I'll give the constructor an optional long serverCode that defaults to 0, which means the layer's own failure. Then every existing throw site compiles unchanged. A read-only ServerCode() accessor exposes the value.

Other code has to carry the code along. RaiseError needs to accept it, and the provider wrapper that rethrows as EOleException should catch Exception first and pass ServerCode() through. If it doesn't, the generic std::exception branch drops the code. EOleException and EDatabaseError probably need constructors that forward the code; I still need to check that. A test should pin down that an exception constructed without a code reports 0, that a given code survives the rethrow, and that what() stays the same.